Tests using the printer simulator can only pause its input by calling the hold control by hand. By then a fast host may already have sent the whole job. Tests need the simulator to stop reading by itself once a chosen number of bytes has arrived, so they can act at an exact point mid-transfer.

Today State has a hold flag that only HoldInput sets. Run adds each received chunk's length to s.bytes, records it, and goes on reading. A test that wants to unplug or stall the printer partway through a job must poll and then call HoldInput. That races with the host: on a fast link the transfer is probably over before the test reacts. The decision to hold has to be made inside the read path, at the moment the byte count crosses the threshold.

I will add a holdAfterBytes field, where 0 means never, and a setter, HoldInputAfter, that takes the lock like the other setters. The header needs a matching declaration. In Run, right after s.bytes grows, I set s.hold if the threshold is set and s.bytes has reached it. The counter covers everything received, so the threshold is a running total, not a per-chunk count. Because reads come in chunks, the hold can land a little past the threshold. A chunk that straddles the threshold is still fully delivered and recorded, and only the next read waits. This setter does not call Wake, since nothing is waiting on it. A test should pin down two things: after the chosen count the simulator stops reading, and the host's writes stall. It should also check that 0 leaves input flowing.